When this device purges a trashed entry, its children lose their parent link. Children that were in step with the cloud are then left marked as having a change to send. Nothing about them will ever be sent, so they stay counted as pending forever. This happens both with the expiry purge and with a single-entry purge. Children that already had their own unsent change should still wait to be sent.

Today only the cloud pull's `purge_local_copy` deals with this. Before calling `purge_trashed_entry`, it collects the children whose map rows are clean, and afterwards it sets `dirty = 0` on them again. The journal's own purge paths, `purge_expired_trash` and `purge_trashed_entry` when called directly, do no such thing. So after the schema unlinks a child, its map row probably ends up dirty. The cloud still holds its own link to the purged parent, and every device reads that link as none, so the child has no real change to send and sits as pending.

I'll move the collect step and the re-mark step into the outbox module as two functions, `clean_mapped_children` and `keep_children_clean`, declared next to `record_plan_step_op`. `purge_trashed_entry` will use them itself, which lets `purge_local_copy` drop its copy of the logic. In the expiry run, the children are collected for each purged id before the bulk DELETE and re-marked after it. A child that is itself purged in the same run is skipped, so it keeps the mark its own deletion left. A test should cover both purge routes and pin two outcomes: a clean child stays clean, and a child with its own change stays dirty.